Setting an unsigned parameter that bounds other rules is slower than it should be. Every set runs through several small calls: looking up the rule's node, writing its limit, and the design write with its position lookup and status check. Each step does little, so the calls cost about as much as the work. The fast, common path of a set should be cheaper. Failures must still throw exactly as today, and other node types must behave as before.

Today PortNodes::setRuleLimit for a std::uint32_t limit is out of line. It calls ruleNode, also out of line, which checks the port and rule bounds, lazily runs findRuleNodes, and indexes ruleNodes. It then calls writeLimit, which handles every node type. On a set, the node a region rule bounds is the unsigned kind. I want that case written inline. Both ruleNode and the uint overload move into the header. For a PARAM_NODE_UINT node I store directly into uintRange.min or uintRange.max, picked by LimitSide. Any other type goes to a small static setOtherRuleLimit that keeps calling writeLimit.

The node can already be published, and the other fields a set changes are written relaxed. So I use std::atomic_ref with memory_order_relaxed rather than a plain store, which is why <atomic> is now included. Inlining writeLimit whole would pull in every type's branch, so only the unsigned case moves into the header.

The same idea applies in the other files. DesignAccess::write and designPosition go inline, and their failure paths move out of line into [[noreturn]] helpers: throwBoardFailure and noDesignParameter. WriteSequence::write for std::uint32_t goes inline too. refusalOf takes the cache from its caller, with an overload that keeps the old signature minus its checks argument. Tests should pin down that min and max land on the right side of a uint node. A non-uint node must still get its limit through writeLimit. An out-of-range port or rule must do nothing, and a refused design write must still throw and not be recorded.